When the process is nearly out of memory, opening a code page converter (for example, the first Shift-JIS to UTF-8 conversion on a thread) can fail because the system cannot load the converter module. Today that failure is reported as a runtime error saying iconv cannot convert between the two encodings. It looks like a missing code page, and the out-of-memory exit path with its line and status never runs. A failed load caused by a memory shortage should end the program as running out of memory. A code page that really is unknown should still report the conversion error.

Right now the Converter constructor calls iconv_open and throws std::runtime_error whenever the result is (iconv_t)-1, whatever errno says. The system loads the converter module the first time that code page is opened. When that load fails for want of memory, errno comes back as EINVAL, which is the same error as an unsupported encoding. So our out-of-memory handler, which recognises bad_alloc, gets a runtime_error instead and the program ends the wrong way.

I'll move the open into a helper, OpenConverter. ENOMEM is clearly out of memory, so it calls ThrowOutOfMemory. That function now comes from the OutOfMemory header, which also sets the flag used when even the bad_alloc cannot be allocated. EINVAL is ambiguous, so I probe: mmap a block of address space enough for any converter module (4 MiB) and unmap it right away. If the mapping fails, I treat it as a shortage and throw out of memory. If it succeeds, memory may have been freed since the failed load, so I try iconv_open once more. A second failure, or any other errno, keeps the old runtime_error text. I use mmap rather than malloc because the module is mapped into address space, and small heap allocations can still succeed when the address space is used up. The probe costs nothing for converters that open normally.

The test should cap RLIMIT_AS and fill the heap, leaving only a small spare of small blocks. SjisToUtf8 should then end the process with kExitOutOfMemory and the "out of memory; the program ends" line, not a runtime_error. Other conversion tests should keep passing. The test is skipped under AddressSanitizer, because its allocator ends the process itself.